The character-text code keeps its own private copy of the logic for measuring UTF-8 sequence length, and the page-text code probably has the same logic. The two can drift and split the same bytes differently. Character splitting should follow one shared definition, and a malformed byte should still count as a single character.

Right now SequenceLength decodes the lead byte by hand. Below 0x80 it gives 1. For the 110, 1110 and 11110 prefixes it gives 2, 3 or 4. It falls back to 1 when the sequence would run past the end of the string or when any following byte is not a 10xxxxxx continuation byte. As far as I can tell, "app/page_text.h" already offers Utf8SequenceLength for the same job. I would rather have this file call it than keep a second copy that could disagree on where a character ends. I don't know whether the shared function returns 0 for invalid or truncated input, so I clamp its result with std::max to at least 1. That keeps the "one byte counts as its own character" rule here, and the callers never get stuck without advancing.

I still need to check how Utf8SequenceLength treats overlong or surrogate encodings. If it is stricter than the old prefix check, some splits will change. Tests should cover plain ASCII, each valid 2-, 3- and 4-byte sequence, a truncated sequence at the end of the string, a bad continuation byte, and a lone continuation byte. Each bad case should count as one character.